The program's own texts are in Japanese, but the buttons and texts that Qt draws itself still appear in English. These include message box buttons, the file dialog and edit menus. A question can then tell the user to choose いいえ while the button says "No". Qt's own interface should use Japanese whenever the system has Qt's Japanese translations, so it matches the rest of the program.

Today MelvoraMain sets the organization, name, version, font and icon, but nothing loads Qt's translation catalogue. QMessageBox with standard buttons therefore labels them Yes, No and Cancel in English. The simplest fix is to load the qtbase_ja translations installed with Qt, from QLibraryInfo's TranslationsPath, into a QTranslator and install it on the application. I don't want to override each button's text by hand at every call site. That misses the file dialog and context menus, and the system translations already cover all of them. The helper fits in the texts module beside CommandPrompt and CommandTip. The translator has to outlive the call, so I make it a function-local static and load it only once; installing it again is harmless. The helper returns false when the translation file is missing, and Qt then keeps its English texts. It should be called early in MelvoraMain, before any dialog appears.

The test should build a question box with Yes, No and Cancel. It should check that the labels begin with はい, いいえ and キャンセル. I check the start only because Qt may add mnemonics such as "(&Y)". The test asserts that installation succeeds, so on a machine without the translations it fails clearly instead of giving a confusing mismatch.